The logic that joins the overview table records to input files, summarises events per file and builds the moving-window profile sits in the viewer and speaks only Qt strings. Other parts of the frontend, such as the report, can only use it by pulling in the viewer, and it cannot be exercised without Qt. The model and algorithms should live in the Qt-free core and work on standard strings. The overview page should keep behaving exactly as today: the same labels, scenario filter, tooltips, statistics choices and profile lines, with correct text for non-ASCII scenario names and paths.

Today the overview page's loading code fills the overview from QString-based types. `OverviewRun` holds scenario, run ID, path, file name and caption as QString. `Label()` returns a QString, and `JoinOverviewRows` takes the input files as a QStringList. `ProfileStatistics` hands back statistic names that go straight into the page's list, and `ProfileLines` takes the chosen statistic as a QString. All of this is declared next to the Qt table text, and the file event summary lives under the viewer. The page includes that viewer header even though nothing in it is needed once the summary moves.

The plan is to move the records, the runs and the join into core as an `OverviewRecords` base that `OverviewTables` extends. The text tables and the problems list stay on the Qt side. In core, strings are `std::string`, and they come in two encodings. Cells from the result tables (scenario, run ID, window cells, statistic names, thresholds) stay as the table's own bytes, which are probably Windows-1252, so the viewer goes through `TableText` to show them and `TableBytes` to hand a chosen value back. Paths, file names, captions and therefore `Label()` are UTF-8, so `QString::fromStdString` is the right conversion for those, and `toStdString` for captions going in. Converting scenario bytes with `fromStdString` would be the tempting shortcut, but it would garble accented scenario names, so I keep the two cases apart. A small `InputPaths` helper turns the QStringList of input files into UTF-8 paths for `JoinOverviewRows`.

In this page, the loader stores captions as std::string and builds the statistics QStringList by decoding each name `ProfileStatistics` returns. When a profile is redrawn, the selected statistic is encoded back with `TableBytes`, so `ProfileLines` matches it byte for byte against the records. The scenario combo and the scenario filter compare decoded text on both sides, `TableText(run.scenario)` against the combo's QString. Mixing a decoded and a raw form here would silently drop rows whose scenario contains a non-ASCII character. Labels, the tooltip paths and the list of files without values are converted from UTF-8. An empty scenario still means "all", and files with no non-NaN value still land under the chart.

Elsewhere the same split has to be applied. That covers the overview table model's file column and tooltip, and the events-per-file model's scenario role and threshold parsing. In the report, the Max statistic becomes a std::string built from the core's row label, and the matrix's window titles and its scenario and run ID cells are decoded. `EventsPerFileTable`, which formats text for the grids, stays in the viewer under its own header because it produces Qt text. Any other includes of the old viewer headers for the file event summary and the window profile probably need updating too, and that still needs a look across the project.

A core test should pin down the join without Qt. Given a small set of records and UTF-8 paths, every event, summary and window row should map to the right run index, with -1 for unknown rows, and each run should get the right scenario and run ID. A viewer-level test should load a run whose scenario and path contain non-ASCII characters. It should check that the scenario appears once in the filter, that filtering by it keeps that run's profile line, and that the label and tooltip show the path and caption unchanged.